Starting a course preview whose keyboard layout name points outside the installation, for example through "..", fails with only a generic "<layout> not found!" message. The preview should say why the layout was refused, so course authors can tell a bad layout reference from a missing file.

Today PreviewSession::Run looks up the course's layout with CourseLayoutFile and passes it to LoadRunKeyboard together with the settings' kbdPath. When that returns nullptr, the editor keeps its own layout, nothing runs, and ReportError(-1) says the layout file was not found. LoadRunKeyboard now confines the name to the installation that the folder belongs to, and it can report the refusal through an optional error out-parameter. Run has to pass a QString for that message and show it whenever it is non-empty. Otherwise it keeps the old "not found!" text. The error code and the -1 return stay the same. I won't build my own message in Run, because the text from the confining resolver already says what went wrong. Matching what the replay command does keeps the two callers consistent.

Edge cases: a file that is simply missing still gives an empty refusal, so the old wording stays for that case. A name that leads out of the installation the folder belongs to now gets the refusal text. A test should run the preview with a course whose layout name is "../../x.kbd". It should check that Run returns -1, that m_running stays false, and that the reported message is the refusal and not "not found!". A second test should check that a missing but contained name still reports "not found!".